The Assign override on the image editor properties repeats the hand-written pattern of BeginUpdate, a try block, a catch-all that calls EndUpdate and rethrows, and a trailing EndUpdate. The same boilerplate sits in the other Assign overrides, and it is easy to get wrong. Assign should pair BeginUpdate and EndUpdate reliably on every exit path, with the copying logic easy to read.

TcxCustomImageProperties::Assign first hands a non-matching source to the base class. For a matching source it calls BeginUpdate, then inside a try block calls the base Assign, copies the caption, centering, filter, graphic class and transparency, popup menu layout, focus-rect and stretch flags and the three event handlers, and calls NotifyChanged. A catch(...) calls EndUpdate and rethrows, and EndUpdate is called again after the block. The behaviour is correct, but the pairing is maintained by hand, and each return or new throw point has to be checked against it. The check box, drop-down, combo box, button group, radio group and memo properties repeat the same shape, so the fix should be shared.

I plan to use a RAII guard, TcxUpdateScope, built on `this`. Its constructor begins the update and its destructor ends it, so any exit from the function closes the update exactly once. A try/finally-style helper or a lambda wrapper would also work, but a scoped guard is the most natural C++ form and reads the same in every Assign. The early return for a non-matching source stays before the guard, so that path still does no update bracketing.

I still need to check that TcxUpdateScope is reachable from every properties class that uses it. Tests should check that update nesting is balanced after both a normal Assign and one where a nested Assign throws. They should also check that NotifyChanged is still reported once the outermost update ends.